When a saved report is loaded from standard input with "-load=-", the interactive browser and the paging pauses have nowhere to read keys from. The pipe is already at its end, so they cannot be used. After the report has been read, keypresses should come from the console when there is one, on Windows and on POSIX alike.

Today the Windows console code takes its input handle from STD_INPUT_HANDLE when the console opens, and everything that reads keys goes through inputHandle. When a report arrives through a pipe, that handle is the exhausted pipe, so ReadKey has no real keys to read. The run code will call the new function only when "-" is among the load files, and only after LoadReports succeeds. By then the pipe has been read to its end, and replacing standard input loses nothing.

On Windows I open CONIN$ for read and write with shared access. If that fails, for example when there is no console, I return quietly and leave things as they are. Otherwise I point STD_INPUT_HANDLE and inputHandle at the console and call EnterKeyMode. The mode that OpenConsole set applied to the pipe handle, not the console, so it has to be set again on the new handle. I set the standard handle as well as inputHandle because other code probably reads it. The POSIX version opens /dev/tty and dup2s it over stdin. A test should check that a piped report still browses and pauses on keys, and that a run with no console falls back without an error.